Every time a text widget recomputes its placement, the same string is laid out twice: once to measure its ink for fitting, and once more to build the outline that gets filled. This wastes work on every restamp. It also leaves room for the measured ink and the painted ink to come from two separate layouts. I want the widget to measure and fill from a single layout, with the same placement rules as today: scaling, condensing, alignment, nudging into the clear area, and the fallback for empty text.

Right now `fitText` does its own measuring. It takes the ink from `inkBounds(text, font)`, the advance from `QFontMetricsF(font).horizontalAdvance(text)`, and the ascent from `designedAscentPixels(font)`, then fits, aligns and nudges. `TextWidget::placement()` calls it and then builds `outline_` with `addText` from the same font and string. The ink is therefore worked out once inside `fitText` (probably from an outline of its own, though `inkBounds` still needs a look) and the text is laid out again for painting.

My plan is to split `fitText` into a thin wrapper and a core that takes the measurements already made: the ink rectangle, the unscaled advance, and the ascent, all in pixels. The widget builds its outline first and passes `outline_.boundingRect()` as the ink, so one path serves both jobs. I prefer plain numbers over passing the path or the font into the core. Plain numbers keep the fitting free of any font machinery and easy to test with made-up rectangles. Existing callers of `fitText` keep working unchanged.

Two details need care. The advance now comes in unscaled, so right alignment has to multiply it by `scaleX` inside the core. The early return for empty ink or a non-positive room uses the ascent parameter instead of the font. Tests should check three things. First, `fitText` and the core give identical placements for the same measurements. Second, an empty ink rect yields an origin at `cell.left()` and `cell.top() + ascent`. Third, right alignment places the scaled advance against `clear.right()`. I also need to confirm that the path's bounding rect matches what `inkBounds` reports.